Blocking can be bypassed by the user's own hosts entries. Today the managed block goes in just before the first user line that names a blocked host, on the assumption that the resolver only uses the first matching line. With "multi on", though, the resolver returns the addresses from every line for a name, so a user line naming a blocked site still leaks its address, wherever it sits. While a block is active, every such line should stop taking effect. When blocking ends, each line should come back exactly as it was written, even if someone removed the block by hand in the meantime.

Right now `addingManagedBlock` uses `firstLineNaming` to find the first line of `text` that gives an address to a blocked name, and splices the block in ahead of that line. Without one, the block goes at the end. The match ignores case, skips the first token on a line because that is the address, and stops at '#'. That placement only holds if the resolver stops at the first matching line. Under "multi on" it gathers every line's address for the name, so a user line after our block still adds its address. Placement cannot beat that, and it does nothing for a user line that appears after the block.

So the user's lines themselves have to stop resolving. Deleting them would throw away the user's data. Moving the block around is the approach that already fails. Instead I mark each offending line with a fixed prefix, `kHiddenLinePrefix`, which puts it out of the resolver's reach. I strip the prefix again when the block comes off. I split `firstLineNaming` into a per-line predicate, `namesAny`, and a `forEachLine` walker that reports whether a line feed ended each line. On top of those I write `hidingLinesNaming` and `withHiddenLinesShown`. `hidingLinesNaming` builds its wanted set from `blockedHostnames(domains)`, so the www form counts as well as the bare domain.

The round trip has to be exact. A final line with no line feed must stay that way. A "\r\n" ending stays part of the line, so it survives. Blanks before the address and a '#' directly after the name must still be recognised. A name in capitals, or given as an alias among other names, must match. A domain that appears only in a comment, in the address position, or as part of a longer name such as example.com.au must leave the line untouched. Showing only strips the prefix from lines that start with it, and it leaves every other line as it was.

The surrounding logic has to change to match. `containsManagedBlock(d)` should report a mismatch for any unhidden user line that names a blocked host, whether it comes before or after the block. After that, `setBlocked(true, d)` writes the file once. The block then probably sits at the end, with the naming lines hidden where they stand. A second call should change nothing. Since either starting order ends in the same text, the tests can check that both orders reach one fixed result. Hidden lines can also outlive their block if someone deletes it by hand. In that case `containsManagedBlock(std::nullopt)` should still report our presence, and `setBlocked(false, d)` should reveal those lines. Unblocking should then remove the block and show the lines in one step.

In the table test I replace the old before/after placement cases with pairs of plain text and hidden text. For each case I check that hiding gives the hidden text and that showing gives back the original. The cases cover the bare site, a capitalised alias among other lines, a file with no final line feed and leading blanks, a trailing comment with CRLF, and the comment, address and longer-name cases that must stay as they are.

The file test loops over a user line placed before the block and one placed after it. Each time, it expects a mismatch, then one repairing write, then a no-op. It then checks the final contents and the byte-exact restore when unblocking. Finally it writes a file that holds hidden lines but no block, and checks that the file is detected, shown again, and no longer detected.